The directory view can only hand out its selection as a vector of fully built absolute paths, one per selected row. Large selections in one directory would be cheaper and easier to pass on as one list of names relative to the current directory. The parent and current-directory rows still need to work.

Right now selected_files() walks the selected rows and builds a full AbsolutePath for each one. For a big selection inside a single directory that repeats the same directory prefix every time. Callers that work per directory, such as copy or move operations, probably have to strip it off again. What I want instead is a PathList built on current_directory_, with each ordinary row added as a bare name taken from list_view_.row_text(). The awkward part is the special rows. Row 0 is the parent entry, and row 1 is the current-directory entry unless the directory is root. Their text is not a plain child name, so I resolve those through list_item_to_path() and hand them to the PathList as explicit special paths.

I am relying on two things. Special rows sort first in selected_rows(), and selected_rows() comes back in ascending order. That second point still needs a check in the list view. Given both, a single pass peels off the leading special rows and then appends names for the rest. The check_thread() guard returns an empty list, the same as the existing accessors do. The header and interface need the new method declared. Tests should pin down the root directory, where row 1 is an ordinary file. They should also cover selections that include ".." or ".", and one selection that includes both the special rows and plain files.